A server's certificate can be trusted with `quorvel-report --trust-certificate` and later expire, as happens when a directory server's certificate is never renewed. The report tool should handle this clearly. If the certificate expired after it was trusted, `--show-certificate` should say the trust no longer holds. A report run against that server should end with status 2, write no output, and explain what happened: when the certificate expired, and the exact command to trust it again. Trusting it again should then hold. This behaviour needs a test that covers the whole sequence.

The report tests already cover unknown certificates ending a run until they are trusted. They do not cover a certificate that was trusted and expired afterwards. That case matters because the tool has to tell two situations apart. In one, the user trusted a certificate that had already expired, which is a deliberate choice. In the other, the certificate expired after it was trusted, and the tool should stop and explain. The scripted TLS peer can already serve `expired.pem`, which is valid from 2020 to 2021, so the certificate material exists.

The obstacle is the peer itself. `TlsPeer::Start()` always binds 127.0.0.1:0, so every peer gets a new port. The catalogue's `servers` row stores one fixed port. The expected error text also contains `127.0.0.1:<port>` and the trust command. I could rewrite the row's port before each step with sqlite. That would make the test depend on how the port enters trust matching, which probably involves host and port since `RequireTrust` now takes a trust context, so I would rather not disturb it. Instead I will give `Start` an optional port, defaulting to 0 so existing callers keep their behaviour. I will also set `SO_REUSEADDR` before binding, because a port that an earlier peer just closed can otherwise still be in TIME_WAIT. The header comment should say that a port can be taken again.

The test works as follows. A throwaway probe peer starts on any free port, records it, and goes away. The server and profile are inserted with that port. For each step, a fresh peer is started on that port with `expired.pem`. The fingerprint comes from `openssl x509 -fingerprint -sha256`: I take the text after `=` and assert it is exactly 95 characters, so a broken openssl call fails loudly and does not produce a confusing mismatch later. `SSL_CERT_FILE` points at the test CA so that the chain itself verifies. That leaves the validity dates as the only reason to refuse. The original `SSL_CERT_FILE` value is restored at the end, and the temporary directory is removed.

The steps have to pin down the distinction. First, trust the certificate while it is already expired; stderr says "is now trusted". `--show-certificate` should then report "Trusted:       yes, since ", because trusting after expiry is an informed choice. Next, I backdate the row in `trusted_certificates` to 2020-06-01 00:00:00 UTC, which is before the certificate's end. Now `--show-certificate` must say "no longer: trusted on 2020-06-01 00:00:00 UTC, it has expired since".

With the row still backdated, a run with `--profile old` must exit 2. Stderr must carry the full message: the server name, the address with the port, "valid until" and "expired on" 2021-01-01 00:00:00 UTC, advice to ask the administrator, and the trust command with the quoted `--catalogue` path. Trusting again refreshes the trust date, and showing the certificate returns to "yes, since".

The steps are a table of structs holding the arguments, an optional backdate, the expected status, and stdout and stderr fragments, with `SCOPED_TRACE` naming each step. Empty fragments match trivially, so each step checks only what matters to it. At the end I assert that `old.csv` was never written. That proves the failed run did not leave partial output behind.